Offline capture is slow. Each frame is read back as RGBA, which costs much more than the driver's own BGRA order on llvmpipe. The rows are then flipped and handed to the encoder inline. The capture should read back in the cheaper order wherever the destination can take it, while raw RGBA files keep their format.

Today the VideoSink interface promises RGBA frames, top row first, through writeFrame(rgba, bytes). The capture loop reads RGBA from the show, flips the rows into a buffer and calls the sink, all in sequence. Reading back in BGRA is far cheaper on llvmpipe. ffmpeg can be told the input is BGRA and converts it just as fast. A raw capture file, though, is defined as RGBA, so it cannot simply switch.

I could make every sink accept BGRA and swizzle inside RawSink. Instead I'll have each sink declare what it wants with a takesBgra() query, and rename the parameter to the neutral "pixels". The frame writer can then flip, and convert only when the sink says no, on its own thread. EncoderSink answers true and RawSink false. encodeArguments must change its input pixel format to BGRA to match. A test should check that a raw file still holds RGBA bytes in top-first order, and that the encoder's arguments name BGRA.